Drawing a frame (for example through cl_render_image) allocates and zero-fills a whole frame-sized 32-bit buffer every time, then throws it away. With repeated live drawing this is wasted work and allocator churn on every frame. Drawing should reuse memory across frames and skip the needless clearing. Drawings that happen at the same time must still work correctly.

Today convertForDrawing takes a std::vector<uint8_t> and calls resize to width × height × 4. cl_render_image builds a fresh vector on each call, so every drawing allocates and value-initialises the whole buffer, and convertToBgrx then overwrites every byte anyway. I plan to have the engine keep one buffer in a member. convertForDrawing moves that buffer out under mutex_ and leaves an empty one in its place. It allocates a new uint8_t array only when the capacity is too small, and never clears it. The caller gets the buffer back through a returnDrawingBuffer call after it draws. A plain resize on a retained vector would still zero-fill any growth, and a raw unique_ptr array plus a capacity avoids that.

Because the buffer is moved out, two drawings that overlap simply get separate buffers. On return I keep only the larger one, so the retained buffer never shrinks and a smaller frame reuses it. cl_render_image has to switch to the new type and return the buffer after target->draw; its error paths just drop the buffer. Tests should cover a size increase between frames, overlapping draws from two threads, and pixel output matching what the current code produces.